The shell tests drive the window procedure with key and mouse messages and then check game state right away. The window procedure is being reworked to change no game state. Instead it will only turn messages into the next frame's commands, and the frame step will apply them. Once that lands, these tests will see nothing happen. The tests need to keep checking what a key press or click does, and a window switch's new size and full-screen state, the way a real frame would produce them.

Right now the fixture's keyDown, keyUp and send helpers call windowProcedure and assume its work is done when it returns. After the rework, windowProcedure appends commands to shell.input. Each queued command goes through applyCommand, whose result ORs into shell.requests. carryOutRequests then does what those requests ask of the shell, and that can queue more commands, for example a new window's layout. So the tests need something that repeats until both the queue and shell.requests are empty. A single pass would miss the follow-up work.

I'll write that drain as a small free function so the button-click helpers in the other test file can call it too. In the fixture, every message goes through windowProcedure and then the drain. I'd rather not run a whole frame: resting, timing and drawing would add noise these tests don't care about. The drain applies commands the way the step does and carries out what they ask of the shell, and nothing more. SetUp also has to connect the step's hooks after the state resets, so that applying a command probably reaches the same shell code a real frame reaches.

expectWindow needs its own drain first. The new window's layout is only taken on the next frame, so ui.fullScreenActive and the client size would otherwise be stale. Tests should pin a few things down. A failed full-screen switch leaves ui.fullScreenActive at 0. Key presses queue one command per press, auto-repeat queues none, and a release queues none. Tests that poke windowProcedure directly can still inspect shell.input before anything is applied.